The file storage tests have grown past their purpose. Besides the core behaviour (open flags, append, cancelling on the first report, closing once, size, seek, typed reads and delete), they also check sharing-mode conflicts, invalid flag values, and error codes on a closed storage. They cover single-view mapping, temporary and keep-handle creation, a creation time within a minute of now, and lock/unlock round trips. Many of these depend on host details such as the clock, the file system and how strictly sharing is enforced. I want the suite trimmed back to the core behaviours so it stays focused and steady.

Right now `OpenFlags` does much more than its name says. After the read-only open, it loops over 0x5 and 0x50 and expects `SL_E_STORAGE_FLAGS` with the old flags kept. After the sharing checks, it does a share-read dance with `other`, opens a missing path expecting `SL_E_STORAGE_OPEN`, checks that the name is empty afterwards, and opens an empty name expecting `SL_E_STORAGE_NAME`. Three whole tests sit around it: `ClosedStorageAnswers`, `OneViewAtATime` and `KeepHandleAndTemporaryFlags`. `SizeTimeDeleteAndTypedReads` also carries a `GetTime` check against `SetToNow` with a 600000000-tick tolerance, and a `Lock`/`Unlock` pair with a second unlock that must fail.

I think the root problem is that these checks lean on things outside the storage class. The time check ties the test to the wall clock. The temporary-file check uses `stat` on the host path, so it depends on the host removing the file when the handle closes. Keep-handle writes and closes through `Api()` directly. The share-read ordering depends on how strictly the underlying layer enforces sharing. The closed-storage and mapping checks pin exact error codes that probably overlap with coverage elsewhere. The sibling suites are being trimmed the same way: the fast pack stride and name tests, the zip state errors, and the fragment window, lock and name tests all go. So the aim is a smaller core suite, not a fix in one spot.

I could keep some of these and loosen them instead. The code suggests ways to do that: widen the time tolerance, or skip the `stat` checks where the host behaves differently. But every loosened check still depends on the environment and asserts less each time it is loosened. I would rather drop these checks outright and keep the core tests as they are. The storage code does not change, so nothing in its behaviour needs adjusting.

The edge cases are in what stays behind inside `OpenFlags`. The removed block is the one that called `other.Close()`. Without it, `other` stays open read-write on the file when `file.Close()` runs at the end. It is then released only by its destructor when the test ends. I should confirm that this leaves no handle for later tests in the same temp directory. `TempDir` probably cleans up after the storages go out of scope, but that is worth a look. Also, the append section will now follow the read-only checks directly, and it opens `log` with 0x804 right after the 0x21 state. That should not matter, since `OpenA` reopens anyway.

Some support code may become unused. `struct stat` was only needed for the temporary-file test, and `CSLDateTime` for the time check, so their includes in this file may now be dead. I need to check whether anything else still uses them before removing the includes. `SL_EXPECT_FAIL` and `SLTestPosition` are still in use. In the other suites, `ListTree` is still called by the listing tests that remain. The zip file's `Utf16` helper is switching to `SLUtf8ToWide`, which is a separate cleanup.

As for testing, the remaining tests have to keep holding on their own. `OpenFlags` must still show the 0x21 flags, `CanRead`/`CanWrite`, append landing at the end, and the refused then accepted second open. The cancel and close-once tests stay as they are. The seek test must keep showing that an origin outside 0..2 leaves the position at 4 and succeeds. Deleting must still work while the file is open elsewhere. I will run the whole storage suite afterwards to make sure the trimmed tests pass alone and in sequence.